The service addresses live in process-wide globals: the web base, the information base, the four server bases from the client configuration, and the edition. The main frame writes them during start-up. The status bar, the web pages, the login dialog and the command-line tools all read or overwrite them, and nothing tells you who depends on what. I want the frame to own one session's addresses and edition and pass them explicitly to everything that fetches from those servers or decides which pages it trusts. Tools and tests should be able to use their own set without touching shared state.

Today the `CMainFrame` constructor sets `g_nEdition = 2`. `Create` then copies the edition from `m_config` and the server, bakServer, infoServer and bakInfoServer strings from the read configuration into `g_szServer` and its siblings. Other code picks these up implicitly:
- `CLoginDlg::StartLoad` builds its bases with `ServerBases::FromGlobals()` and reads `g_nEdition`.
- `IWebViewHost::IsTrustedPage` compares URLs against `g_strWebBase`, `g_strInfoBase` and the `g_sz*` strings, and `MayReceiveToken` against `g_strInfoBase`, `g_szInfoServer` and `g_szBakInfoServer`.
- The tool's `LoadBases` overwrites the same globals.

So a tool run, a test and the GUI all share one mutable set. Nothing in a constructor signature reveals that the status bar or the web host depend on it.

I'll gather those seven values into one struct that carries its own defaults: the built-in web base and edition 2. That lets the constructor's explicit `g_nEdition = 2` go away. The frame keeps an instance as `m_endpoints`, fills it where it used to fill the globals, and hands it to `CMainStatusBar`, `CFrameWebHost` and `CLoginDlg`. I could keep the globals behind a setter or wrap them in a singleton, but either would keep the hidden coupling and still stop two sets from coexisting.

The login dialog gets a mutable reference, because after the server list loads the caller is expected to set webBase and infoBase on the GUI thread. The list loader itself still only receives copied `ServerBases` and the edition, so the worker thread never touches the frame's struct. `IWebViewHost` takes a pointer that falls back to a static default set, so hosts built without a session still check against the built-in addresses. `DefaultWebHost` goes; its callers still need a look.

The tool's `LoadBases` fills a local struct, and `WebBase` falls back to that struct's default web base. `ServerBases::FromGlobals` becomes `Of(web)`. The `ClientConfig` comments that name the old globals need updating. Lifetime matters too. The status bar and web host hold the frame's member by pointer or reference, so I'll check that `m_endpoints` is declared before those owners and outlives them.

Tests should pin down that:
- `ServerBases::Of` copies all four bases.
- `IsTrustedPage` and `MayReceiveToken` answer from the set they were given, and use the defaults when given none.
- `WebBase` returns the default base when the configuration has no server.